Optional features that act on Microsoft Edge, such as the Edge Copilot page-access setting, currently count as available and get applied on any PC whose build allows them, even when Edge is not installed. The wanted behaviour: an Edge-dependent optional feature counts as unavailable on a PC without Edge. Its rows should not be written, it should not be recorded as included in the journal header or the success marker, and the features list should report it as not available on this PC.

Right now the journaled pipeline derives an optional build number from `windowsBuild` and passes it to `IncludedRows` and `IncludedIdsOn`. `AvailableOn` only checks that build against the feature's range. When the build is unknown, it keeps only features that name no range. Nothing looks at whether Edge is present, so the Edge rows are planned and journaled on PCs where they mean nothing.

I want one notion of "what this PC has" to replace the bare build number everywhere availability is decided. That covers this pipeline, planning and the features command, so they cannot disagree. The build and an Edge check belong together in a small facts value, read once from the `StateReader`. Edge is detected through its App Paths registration for msedge.exe under HKLM, the usual app-registration place. Features would carry a needs-Edge flag, and that check comes before the build check.

In this pipeline I read the facts once and reuse them for the rows, the header's include list and the marker's include list. That way the journal and the marker agree with what was actually written. `marked.windowsBuild` still takes the raw string. A test should pin that with Edge absent, the Edge rows drop out and the build-gated rows stay. `IncludedIdsOn` should take the facts too.